The etched separator line in the About window falls apart when the window is scaled up, for example under a larger desktop font. The grey line and the white line below it should always meet as a single etched line, with neither a gap of background between them nor the two merging.

In frmAbout::LayoutControls the grey line's top comes from scaling kLine1_1Top, and the white line's top comes from scaling kLine1_0Top on its own, clamped to at least one pixel below the grey. Rounding each scaled top separately is the problem. At larger scales the twip distance between them grows to more than one pixel, so a strip of background shows between grey and white. The clamp only stops them merging; it does nothing against a gap.

I'll place the white line relative to the grey line instead. I take the twip difference between the two tops, convert it to unscaled pixels with toolkit::kTwipsPerPixel, and add that to greyTop. The offset then stays the same at every scale, and the two lines always touch. I drop the std::max. This relies on the twip difference being at least one pixel's worth, which I should confirm from the constants. Otherwise integer division gives zero and the lines overlap. The widths and the white line's two-pixel height stay as they are.

A test should lay out the About window at several scales, for instance through the test font-size setting the tests now read. It should check that the white line's top equals the grey line's top plus the fixed offset.